Stage a and the earth-pressure stage currently pass their results only through hand-over files, such as the seepage state file and the end marker. The test loop that runs every load case and stage should pass stage a's evaluated input and seepage state on to each earth-pressure call directly, as the run now does.

Right now this test calls zorma::EingabeAuswerten() for its side effects only, then loops over load cases and stages calling zormb::ErddruckBerechnen() with no arguments. Stage a used to write zorz10 with the initial seepage state and ZORDENDE.DOS as the end marker, and the earth-pressure stage read what it needed back from disk. Stage a now returns its values in a zormcom::Eingabewerte: header, seepage start, loads, stages, layers and buoyancy. ErddruckBerechnen takes that value and a seepage state. So the call no longer compiles and has to change.

I keep the hand-over as a local const and pass eingabe and eingabe.Sicker on every iteration. That matches the fixture helper Erddruck() elsewhere, which passes the stored eingabe_ and its Sicker. Here nothing goes on to the statics, so the start state stays the same across the whole loop, and I don't use the returned result. The test still has to pin down that closing the report and copying the print file still gives KopieErgebnis::Ok.